The Family personalisation page stores any chosen file that is not a picture, silently and as it is. It should refuse such files with a message, as the TYPlus page already does, so that undecodable bytes never reach the settings file. The refused-file tests should also be shared between both pages.

When a file fails to decode, the shared takeImageFile code looks at family.storesNonPictures. The Family page sets that flag and passes a null imageNotAPicture, so its NotAnImage branch writes the bytes into CustomImageDataKey and says nothing. The TYPlus page instead shows the "not a picture" failure. To align the two, I drop the flag entirely and give the Family page the same translated message. This is better than flipping the flag to false, because then every page takes one path and no dead branch is left.

The TYPlus test builds its refusedFiles rows inline. I move that into a helper in the shared test support so both test classes use the same rows: an oversized picture and plain text. The helper needs QTest.

The Family tests then need refusedFiles_data and refusedFiles, replacing nonPictureFileIsStoredAsItIs. Each should check that exactly one failure is shown, with its title and message, and that the preview and the stored bytes still hold the earlier picture. The German test should also cover the failure prompt, which probably needs German entries under TYPersonalizeView in the translation file.